Checking which built-in pictures the program carries (for example the texture and frame lists) currently decodes each picture just to learn that it exists. That is wasteful for large frames and textures. The listing should answer from the picture headers alone and still give the same names.

Present walks a list of names and keeps each one for which photolab::EmbeddedPicture(list + "/" + n) returns a picture. That means every candidate is fully decoded only to be thrown away, which is slow for large built-in frames and textures. It is probably also what the texture and frame name lists, and the new driver setup that picks the second texture, rely on. The repository already has PictureSize, which reads only the header. Testing that the width is above zero answers the same question with nothing decoded, so I switch to Repository().PictureSize and include resources/repository.h.

Edge cases: a missing name must give a width of 0, so it drops out as before. Whether a zero-width entry can exist and decode still needs a look, as does keeping the list order. FromList still decodes the one picture actually asked for. Tests should pin the exact built-in texture and frame name lists and their dimensions, so the header-based check is shown to agree with the real pictures.